The process-running test helper and the tests built on it are formatted inconsistently. Trailing comments in the result struct do not line up, the parameter list of `run_process` is wrapped and indented by hand, brace initialisers and empty retry loops look different from the surrounding code, and the other test files mix brace placement and cram long table entries onto one line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so later edits produce small, readable diffs and a format check has nothing to complain about.

Right now `run_process` works as intended: it forks a child, sets an alarm, applies `RLIMIT_FSIZE` and optionally `RLIMIT_NOFILE`, feeds input, gathers output and the peak `VmHWM`, and retries `read` and `waitpid` on `EINTR`. The problem is only the layout. In `ProcessResult`, the comment on `exit_code` sits one column short of the others and the one on `peak_kb` three columns short. The continuation lines of the signature are indented one column past the first parameter, and the defaults are split differently from what the formatter would pick. The `rlimit` initialisers have no spaces inside their braces, and the two `EINTR` loops put their empty bodies on a line of their own. The probable cause is hand editing that drifted away from the formatter's output.

I'd rather run the formatter over the files than hand-fix these spots. Hand fixes would drift again, while formatter output is the same every time and can be checked. So the helper's signature gets rewrapped with the parameters aligned under the first one, the comments line up, and the empty loops collapse to `{}`. In the other test files the same pass moves the opening braces of `RunCol2Curv`, `CrLf` and `Lines` onto the signature line. It also breaks the long `kFailureCases` entries into one field per line, and leaves the short entries on a single line.

The thing to watch is that nothing but whitespace moves. The default arguments of `run_process` must keep their order and values: `timeout_seconds = 120`, `max_file_bytes = rlim_t{1} << 30`, `max_open_files = 0`, `stdin_file = ""`, `streams_apart = false`. Callers such as `RunCol2Curv` pass these positionally, so a reordering would silently change which limit gets which value. The same care applies to the aggregate entries in `kFailureCases`. Breaking them across lines must not drop or reorder a field. That matters most for the trailing expected-message, file-size-limit and open-file-limit values, where a `nullptr` sits between an exit code and `4096`. Comment text stays word for word. The rlimit brace initialisers keep both fields equal, as they are now.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes exactly as before. The failure-case table should still expect the same exit codes and messages, and running the formatter again in check mode over these files should report no differences. If there are other test sources in the project that are still hand-formatted, they probably deserve the same pass, but that needs a look rather than an assumption.